Loading the compiled-model cache costs more than it should. After checking the file times, the cache file is opened a second time by path and mapped, then its bytes are copied into a new model. That is a second open, a mapping and an extra copy for a small file. The mapping helper is also going away in favour of plain reads. The cache should be loaded from the handle already opened for the time check, with the same acceptance rules as now.

Today LoadCacheFile opens the description and the cache, reads their last-write times, and closes both handles. Only then does it call MapFileReadOnly on cachePath, which opens the file again. If the size is larger than kHeaderSize and the total size in the header matches, it builds the model from the view with MakeCompiledModel(view, size) and unmaps it. So each load pays for a second open, a file mapping and a copy out of the view. Because the file is reopened by path, the bytes it reads may not come from the file whose time was just checked. The shared helper is being turned into ReadFileWhole, which reads a file into its own buffer, since a read is cheaper than a mapping at these sizes. I could call that here, but it would allocate a buffer only to copy it into the model. Instead I keep the cache handle open and read straight into the model's block. This needs MakeCompiledModel(nullptr, size) to allocate a block without filling it, which I still need to confirm. I close the handle only after the read.

The new helper keeps the old acceptance rules and tightens the size query. It passes the high word to GetFileSize and rejects INVALID_FILE_SIZE, a non-zero high word, and any size not greater than kHeaderSize. It then reads and accepts the model only if ReadFile succeeds, the whole size arrives, and the header's total-size field equals the size. On a failed read or a header mismatch it frees the model and returns null. A cache older than its description still loads nothing. Tests should cover that a fresh, valid cache loads with the same block bytes as the file. They should also check that stale, too-short or header-mismatched caches give null, and that no handle is left open on any path.